Decimal literals whose exponent does not fit in a signed 64-bit integer are refused even when the resulting scale does. For example, 1.5e9223372036854775808 has scale 1 − 2^63 and 1e9223372036854775808 has scale INT64_MIN, yet both the lexer and Decimal::parse reject them today. Only the scale (fraction digits minus exponent) should have to fit in 64 bits. The lexer and the general parser must agree on the value, and they must agree on the error text when a literal really is out of range. The printed form of any accepted value must parse back to the same value.

Today both parsers read the exponent into a std::int64_t with overflow checks on every multiply and add. The lexer's long_decimal fast path does this, and so does parse_i64 in Decimal::parse. Each then computes fraction digits minus exponent with __builtin_sub_overflow. An exponent of 9223372036854775808 is therefore rejected before any scale is formed, even though one fractional digit would bring the scale back into range. The test for the general parser even lists 1e9223372036854775808 as "number too large", and that expectation is wrong: its scale is exactly INT64_MIN.

The fix is to carry the exponent, the fraction length and the scale in __int128 and range-check only the final scale against INT64_MIN and INT64_MAX. Arbitrary precision would be overkill, because a scale outside 64 bits is an error anyway. Unbounded exponent text still has to be handled. In Decimal::parse I saturate the magnitude at 2^100, which is far beyond any exponent that a fraction length could offset. In the lexer I skip leading zeros and return nullopt when more than 30 digits remain. That hands the literal to the general parser, so the error wording lives in one place.

The error wording needs care. When the scale overflows, the general parser names the exponent itself as too large or too small if the exponent does not fit in 64 bits ("number too large to fit in target type" for 1e9223372036854775809). Otherwise it reports "Exponent overflow when parsing '…'", as for 1e-9223372036854775808 and 1.5e-9223372036854775807. Leading zeros matter in two ways. 1e0009223372036854775808 must land on INT64_MIN. A negative exponent padded with forty zeros must still give scale 5 rather than tripping the length cutoff. The sign is applied after accumulation, so the digits can build up freely in 128 bits.

Other work follows from this. The existing Decimal failure table moves its "too large" case to …809, and it gains a check that …808 now parses to INT64_MIN. The lexer's numeral tests also need the cstdint and optional headers.

The new lexer test should pin down one table of cases, each checked through both the lexer and Decimal::parse. For accepted literals it checks that the scale and mantissa match exactly, including a 20-digit mantissa from 1234567890123456789.5e…808, and that to_string reads back as an equal Decimal. For refused literals it checks for a single error of the form "invalid decimal literal '…': reason", a zero token, and the same reason string from the general parser. Together these tie the two paths to each other.